Every element kind that has colour maps (mesh, point cloud, splat scene, volume, octree) declares its own Page Up / Page Down rows for stepping through them. Each also adds a matching pair of actions to its enum and a do-nothing branch in its action handler. The volume and octree kinds go further and each keep their own copy of the X/Y/Z plane toggle. The colour-map keys and their help text should come from one place, and the plane toggles should be shared by the sliced kinds. Adding a new kind then cannot leave these out or get them wrong.

At present the octree bindings list the X, Y and Z plane rows followed by rows built with nextColorMapRow and previousColorMapRow, which carry the kind's own NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP action values. In runAction, the octree flips geometry.visible[p] and marks stale[p] for the plane actions, and lets the colour-map rows fall into a default branch because they run through stepColorMap from their flags. GLVolumeObject has the same plane switch without the stale mark. Each kind repeats this.

I'm moving the colour-map rows into BindingTable itself. A kind asks for them with BindingTable::WITH_COLOR_MAPS, and the table appends them after the kind's rows using fixed action values of -1 and -2, outside every kind's enum. Because the table now builds its own rows, it holds them in a vector instead of pointing at the caller's array. For the planes, GLSlicedObject takes the action value of the kind's first plane in its constructor. Here that is actionValue(Action::X_PLANE), so it can map X, Y and Z onto plane indices. The octree's runAction calls GLSlicedObject::runAction first and returns when that handles the row. GLVolumeObject drops its override entirely.

The octree's stale flag has to keep being set, so the shared toggle probably needs to handle that or provide a hook for it; I still need to check. A test should confirm three things. Page Up and Page Down still step the colour map on all five kinds. Those rows appear after the kind's own rows in the help. Toggling a plane on the octree still rebuilds that slice.